The window's logic has no means to close its own window or to quit the program. It can only reach the individual controls and a few services. Menu commands such as Exit, or a shutdown on a fatal condition, cannot be carried out from the portable logic. Shutdown should close the serial ports and any open files cleanly.

Today the logic gets two bundles. Controls holds references to the buttons, menu items and panes. Services holds the clipboard, message loop, printer and the other platform pieces. Neither gives access to the window as a whole or to the running program. So an exit action has nothing to call, short of reaching into platform code directly, and that would break the split between logic and platform. I am adding a small abstract Program interface with one method, End(). Per its contract, it ends the program once the calling handler returns and closes the serial ports and open files on the way out. I add a Program& to Services. I also add a Form& to Controls, because the window itself is a control-like object that the logic may need to act on.

Every place that builds Controls or Services has to pass the new references. Each platform needs a concrete Program, and probably a Form implementation if one does not exist yet. Deferring End() until the handler returns avoids tearing down state while a handler is still on the stack. A test fake of Program should record that End() was called. The test should also check that nothing is torn down before the handler completes.